The server refuses a replay of a game it already has even when dates, padding or recorded scores differ. But adding a record that carries no move and no button still makes the same play look like a new game and get accepted. That copy should be refused like the others.

The fingerprint that playback collects is meant to hold only what the simulation acted on: the input of each step that had any, plus the items placed at level starts. Its header promises that "steps without input" do not count. A stray empty record evidently still slips through, though. It probably shows up as a step of its own, or it shifts what the later records are compared against, so the bytes differ and the duplicate check passes. I want the collection to skip any record that applies nothing, whether or not it lands on its own step. I do not want to special-case this in the duplicate lookup. I also need to reword the header so it says "records without input" and speaks of files that differ only where the simulation reads nothing.

The test builds on the variant game that was just registered and accepted. It takes the last 12-byte record, gives it the step field from the original replay's final record, zeroes its first three input bytes, and inserts it before the real last record. It then expects a verdict of -1. This pins down that an empty record sitting where the leaving click used to be changes nothing.